Batch signing needs its failure behaviour pinned down by tests. When something goes wrong mid-run, nothing may be lost. The failures to cover are a card that refuses or is pulled out, a wrong PIN in the PIN file, a read-only target folder and a full disk. Inputs must stay untouched. No half-written or bogus signed copy may sit under a target name. Older signed copies must survive where their renewal failed, and the other documents must still be signed. The run must exit 1 with a clear message.

Two more cases need the same coverage. If two inputs map to the same signed name, nothing should be signed. If the library log folder is unwritable, signing should still succeed. Users rely on batch runs being repeatable without data loss.

The CLI signing tests so far cover the good path and option checks such as the `--dpi` values for `--convert`. Nothing exercises a run that breaks partway. That is where data loss would hurt most: an overwritten older copy, a truncated file under a target name, or a PIN retried until the card locks. I want one table-driven test that runs the same batch of four small PDFs, a to d, under each fault. Each case states how many documents should end up validly signed and which message fragment should appear.

Card-side faults go through the card module's configuration. Lines like "fault = sign-refused 2" and "fault = removed 2" let two signatures through and then fail, and "removed 0" fails at once. The wrong-PIN case points pin-file at a file holding a wrong PIN with mode 0600. I restore the saved configuration right after each run so the cases do not leak into one another. For the wrong PIN I also read the card's trace and count "adapter-login:user" lines. There must be exactly one, so the retry counter is hit only once. The output must also report that the run stopped with three documents not processed.

Disk faults are harder. A chmod on the target folder would not stop a privileged test process, and a full disk cannot be faked with permissions at all. So I mount a small tmpfs of the test's own over the target folder. For the read-only case I remount it read-only after placing the old copies. For the full case, d.pdf gets a comment of 200000 bytes after its header, so its signed copy cannot fit in 96k while a, b and c can; that gives three signed documents. Mounting needs privileges the test may not have. In that case I print a notice and skip the case rather than fail, and the log-folder test uses GTEST_SKIP.

The checks are the same for every case. The exit status is 1 and the expected message appears. Every input still equals the original bytes, except d in the full-disk case, which I replaced on purpose. No dot-prefixed leftovers remain in the target folder, since a half-written copy would probably use such a name. Each target is either last month's placeholder, absent, or a copy that passes all validators against the card's CAs. The valid ones must add up to the expected count. For c and d in particular, the target is either the surviving old copy or passes the Java validator, never a broken file.

Two neighbouring behaviours get their own tests. First, the same x.pdf under two different folders, signed into one target folder, would collide on x_signed.pdf. The run should refuse up front, say "dieselbe signierte Datei", name both inputs, and write nothing. Second, the library log folder is moved to a read-only mount through XDG_DATA_HOME. Signing must still exit 0 and produce a valid z_signed.pdf next to the input.

These tests state what the tool should do. Whether the signing code already writes through temporary files and renames them into place, stops cleanly on a lost card, and tolerates an unwritable log still needs a look. The tests will likely force changes there and in the message texts, such as status -104 for an unwritable signed file.